When a run would write its output over a file it reads, the refusal wording differs between tools ("結果のファイル…", "画像ファイル…") and never says what to do. The refusal should read the same everywhere, name the clashing file and ask the user to choose another name.

Today each tool builds its own refusal text. ResultTargetFree builds one "結果のファイルが読み込むファイルと同じです：" string with resultPath and reuses it for both the list-file check and the per-photo checks. VectorOut::runPicture writes "画像ファイルが読み込んだファイルと同じです：", followed by Text10's text and ".csv" for the companion output. The phrasing drifts because every call site writes its own literal. Fixing each literal in place would just let them drift again. So I am routing both through one shared message builder that takes the output path and the input it collides with. The builder produces "書き出すファイルが読み込むファイルと同じです．別の名前にしてください：" followed by the path.

Passing the colliding input, such as listPath or e.name, keeps the call sites uniform, even if the text probably names only the output. The message is now built per match instead of once up front, which is harmless. The Pelunor test table has to expect the new wording exactly. That includes the full-width period and the file name after the colon, for both the result-equals-list case (ok.csv) and the result-equals-photograph case (p1.bmp). VectorOut's expectations, if it has any, still need a look.